The test window and the simulation window poke straight into the main window's internals. They reach its protected world, catalogues, labels and button lists, and they drive the clock by invoking the private slotUpdateGame slot by name. The main window is being split up so its command and tick logic can move elsewhere. Tests and the headless sim need a stable, public way to read the game state and step the clock.

Today TestWindow inherits MainWindow's protected members and uses them as they are. It reads world, monsterCatalogue, the four labels and both button lists directly. It advances time through QMetaObject::invokeMethod on "slotUpdateGame", which breaks silently if the slot is renamed or its work moves elsewhere. The world hands out pointers to its lists, so summon() compares world->ponies()->size(). addMonster() appends to monsters() directly and does not check whether createMonster returned null. The main window now exposes read accessors (gameWorld, monsterKinds, summonButtons, actionColumn, textLines) and public tick() and holdClock(), and it makes its fields private. GameWorld's lists come back as references.

So I keep TestWindow's existing member names (world, magicLabel, ponyButtons and the rest), but as its own copies filled from those accessors in the constructor. That way the rest of the test code keeps compiling. textLines() gives the labels in the order magic, food, stone, status. The constructor calls holdClock() so the real timer never adds ticks behind a test's back, the same way SimWindow does. tick(count) just loops over tick(). addMonster goes through world->addMonster and skips null monsters. Tests should confirm that tick(n) advances exactly n steps and that an unknown monster code yields nullptr without touching the world.